The scope that turns off critical-error boxes during shell operations, and the folder-listing helper, change the error mode for the whole process. That silently affects every other thread while the scope lasts. Only the calling thread should be affected, and its previous mode must come back when the scope ends.

Today TErrorModeScope calls SetErrorMode with the requested mode, keeps the returned previous mode, and restores it when the scope exits. SetErrorMode acts on the process, so any other thread that opens a file on a missing drive during that window has its boxes suppressed, or gets them back too early when scopes overlap. BareListing does the same bracket by hand around EnumObjects. I'll switch both to SetThreadErrorMode. In the scope, I read the old value with GetThreadErrorMode in the lambda capture and then set the new mode in the constructor body, rather than using the out-parameter. The constructor argument becomes a DWORD to match the thread API. Nesting still restores correctly, because each scope captures whatever mode was in effect when it started.

The tests read the mode back through a SetErrorMode(0)/SetErrorMode(mode) pair. That reads the process mode and would no longer see what the scope sets. So CurrentErrorMode becomes GetThreadErrorMode, and the tests' own setup calls switch to SetThreadErrorMode. The tests should still confirm two things: walks run with SEM_FAILCRITICALERRORS, and a preset SEM_NOOPENFILEERRORBOX comes back afterward, including when a refresh throws.